On X11, setting a window's position or size reports CannotComplete whenever the window manager answers but grants a different frame, for example when openbox keeps a corner on screen or a window steps its size. That is not a failure. The call should succeed, and callers should read the real frame back and decide for themselves. An error should mean the request got no answer or the window is gone.

Today X11Element::setAttributeValue maps the desktop's SetFrameResult with a local lambda, and NotTaken becomes AXError::CannotComplete. So a window manager that answered with its own frame looks the same to callers as one that never answered. The frame-applying code then stops at the first non-success. Its edge-keeping correction, moving a window that keeps its own size so the right or bottom edge stays put, also depends on every step returning Success. I move the mapping into a shared frameError. In it, Done and NotTaken both give Success, NoAnswer gives CannotComplete and Gone gives InvalidElement. Callers already read the frame back, and they may ask again with an adjusted origin.

The test ReportsAFrameTheWindowManagerDidNotGrant needs updating. Moving a window to -5000,-5000 under openbox now expects Success, and the read-back frame still has maxX above 0. The stepped window's 503×307 size request also expects Success, and the test still expects exactly one log line about the frame it got. The comment should explain why the answer counts as success. The test should pin down that the frame read back, not the returned error, shows that the request was not fully granted.